The test suite does not yet build and pass on Windows. Two file-access tests assume POSIX facilities. One test uses FIFOs to check that every loader refuses a path that is no regular file. The other relies on a FIFO as the external file that must never be opened. Windows has neither, so these tests cannot run there as written. Make the file work on Windows as well. Each test should either still prove its point there or skip with a clear reason.

FifoIsRefusedByEveryLoader builds its paths with makeFifo and then expects each loader to fail as if the file could not be opened. That includes the loaders reached through the plug-in and the .gmap paired with a model. The whole test is about FIFOs. A Windows named pipe is not a file-system entry you could hand a loader by path, so there is nothing equivalent to test. I skip it under _WIN32 with GTEST_SKIP and a reason. I use the same wording as the other FIFO tests being skipped for Windows, so the skips read alike.

DataInOtherFilesIsRefused is different. Its point is that an external link or external element storage is refused like a missing dataset, and that the other file is never opened. The FIFO is only a trap: opening it would block the load. That check still matters on Windows, so I keep the test and change only its target. On Windows, pipe.h5 becomes an ordinary file holding two raw doubles, 0.5 and 0.6, written in binary through std::ofstream. That needs <fstream>. I write the file inside its own scope so the stream is closed before any load runs. The test keeps using the name fifo, so the cases below stay untouched. I also extend the comment to say what the path is on Windows. A plain file cannot block, so there the test rests on the refusal itself rather than on a hang. The POSIX branch keeps makeFifo.